The error report and the form are poor for screen-reader users, and the report can lose text. An entry containing a NUL produces a message that stops at the NUL, so the user never sees what they actually typed. The error text sits in a static message box that cannot be navigated or selected. Each entry's accessible name is a made-up "label (button)" string instead of a proper link to the label above it. The drawing area and the window expose no useful name or description. The report should quote the entry whole, with any NUL shown visibly. The text should be readable and navigable. Each entry should be tied to its label. The drawing area should say which drawing is running.

Today the error report is a QMessageBox. Its text is set as plain text and pre-broken into lines of at most `widestLine` (480) pixels by a helper that runs QTextLayout over each paragraph. The message comes from the exception. `Exception` is only a `std::runtime_error`, so the one way to get at it is `what()`. That returns a C string, which ends at the first NUL. The StrToInt unit test and the fuzzer both admit this in comments and compare only up to the NUL. So an entry like "1", NUL, "2" is reported as `"1`. The user's own text is cut off, along with the closing quote and everything after it.

I will have `Exception` keep its own copy of the message and expose it as `Message()`. Then the whole string, NULs included, survives to the reporter. The unit test can compare against `Message()` with the full expected text, and so can the fuzzer. Even with the whole string, though, a message box label cannot usefully show a NUL. That is one reason to stop using QMessageBox.

The other reason is accessibility. A QMessageBox label is static text: a screen reader announces it, but the user cannot move through it or select a part of it. Its wrapping also depends on the manual line breaking, which puts real newlines into the text. A small dialog of my own can use a read-only QTextEdit. It holds the message as plain text, never as markup, so `<b>9</b>` is still shown literally. It wraps through the document layout rather than by inserting newlines, and it is navigable. In that text I show each NUL as U+2400, the visible symbol for NUL, so the quote stays whole and readable. The dialog keeps the program file's name as its title, the critical icon, OK and Cancel, and application modality. It also has to size itself to fit the screen. With no parent, the screen under the pointer is the sensible choice, and the frame the window system adds has to be counted.

For the form, `nameEntries` built names like "label (button)" because both labels read the same. I would rather expose a real Label relation from each edit to the label above it. That is how assistive tools expect an entry and its caption to be linked. This goes in a shared routine called where `nameEntries` was, right after the layout is read. The same routine can make Image1 a Graphic named "Kresliaca plocha", with a description that follows the running drawing. The window itself should report the Window role with the name "Form1".

Edge cases first. A NUL cannot reach an entry through X input or D-Bus, so the test has to put it there with setText. After such an entry is rejected, Timer3 must not start, just as for any other rejected entry. The image description must differ for each of Button2, Button4 and Button3, and must return to the idle text after Button1 stops everything. The idle text must not be empty.

The tests should pin all of this down. The rejected-entry test moves to the new dialog type and checks the text area's plain text, while keeping the title check. A new test feeds an entry with a NUL and expects U+2400 in the quoted message, with Timer3 still stopped. Another checks that each edit has exactly one Label relation and that it points to its own label. Another checks the image's role, name and its sequence of distinct descriptions. The window test gains the role and name checks. The test of the ball moving behind the dialog only needs its callback to take the new dialog type.